The gateway's secret files (provider keys, access token, connector settings) each have their location spelled out separately. The check that stops routes serving them covers only the keys and token. Every file-reading route should refuse all of these files, working from one shared list of locations.

Today FileSecretsStore::default_path builds its own path: the config file's parent folder joined with a literal "secrets.json". The token path and the connector folder hardcode their names the same way. The refusal check lives in the workspace code as is_gateway_secret. It compares a file's device and inode against the key file, the token file, and copies of the key file in that folder, and says nothing about connector settings. Because the check names each location it covers by hand, a secret file left off that list, like the connector settings, goes unchecked.

I'll move the names and the secret test into a shared http unit. default_path then asks http::secret_path for kProviderKeys under the config folder. The folder stays the same. I still need to confirm that kProviderKeys resolves to the same file name, so existing keys are still found. The connector store and token path switch to http::secret_path, and the screenshot, skills, customization and download routes switch to http::is_secret_file. A test should pin down that default_path is unchanged and that a link to each secret file is refused.